The decoders split record text and parse numbers through a loose mix of helpers whose names and calling styles differ from file to file, so the same job is done differently across the list, news, book and history code. Field splitting and number reading should come from one shared set of record-field routines, without changing what any decoder produces.

In ReadListData I split the list data on ";" and then each group on ":", both times with an empty final argument. SplitFields currently returns a fresh vector of strings. The shared record-field routines I want every decoder to use instead fill a caller-supplied vector. So this file needs to include that shared header and declare items and parts before calling SplitFields with them. The news decoder and others make the same switch, and the book and history code move to GetDoubleVal, GetIntVal and ParseWholeNumber(...).value_or. I could add a thin returning wrapper around the new form, but that would keep two styles alive, which is the problem I am trying to remove.

The guards must behave exactly as before: fewer than 4 items logs "list data too short", and an empty parts or an unparsable first part logs "has no entry count". Because parts is declared inside the loop, it starts empty for each group, so stale entries cannot leak between groups whether the new SplitFields clears or appends. I still need to check that it treats empty input and trailing separators the same way the old one did. Tests should cover short list data, a group with no count, and a normal multi-group record decoding as before.